When another program holds the preferences file, saves made here wait and are tried again later. When they finally land, they overwrite whatever is in the file. If another program stored a newer value for the same setting in the meantime, that newer value is silently lost. Identical values are also written again for no reason. A waiting save should give way when the file no longer holds the value it was meant to replace. The caller needs to learn which settings gave way and what the file holds for them. A failed write should not leave Qt warning about a connection still in use.

Today `write` opens the kept connection and begins an immediate transaction. Then `store` replaces, for each change, the value of the name's first row, or inserts a row if there is none. `lookUp` fetches only the rowid, so `store` has no idea what the row holds. It writes blindly, even when the value is already there or when someone else changed it after our save was queued. The result is a single bool. On failure `kept.drop()` is called while the local `QSqlDatabase` copy is still in scope, so Qt complains that the connection is still in use.

The header now gives a change an optional "checked" precondition. The change applies only while the file still holds `before` for the name, where nothing means no row. The module that queues waiting saves sets this when it reads the file. Here I have to honour it, and the only correct place is inside the transaction. `begin immediate` already takes the write lock before any lookup, so reading the current value and deciding in the same transaction leaves no window for another program to slip in. Comparing in the caller after a separate read would race.

I extend `lookUp` to select the value too, through `form.column("Value")` and `form.read`, so NULL reads as empty text. `store` then returns one of four outcomes instead of a bool. It returns unchanged when a row exists and already holds the new value. It returns later when the change is checked, a row exists, and either `before` is empty or differs from what is found; the found value goes back to the caller. It returns written after a successful update or insert, and failed otherwise. The equality test comes first, so a checked change whose value another program happened to store too counts as unchanged, not later. A checked change with no row at all still inserts, because the "later" test needs a row. That matches "nothing: no row" when `before` is empty. When `before` held a value and the row has since vanished, it still inserts, which I accept for now.

I move the transaction body into a helper that collects the later names into the result. If anything after `begin immediate` fails, including commit, it rolls back, clears the later list and leaves `landed` false. Nothing was committed, so reporting overtaken names from a rolled-back attempt would mislead the caller. `write` now puts the database handle in an inner block. `allowWait(db, 0)` still runs on success, and `kept.drop()` runs only after the handle is gone, which ends the Qt warning.

Callers of `write` have to switch from bool to the new result. The preferences-store module probably uses `landed` where it used the bool, and turns `later` into its overtaken names and a message to the parent. I still need to check every call site, and tests that expected a write to report bare success.

Tests should pin down several cases. A checked change whose `before` matches is written. One whose file value differs is left alone and reported with the file's value. A checked change with an empty `before` against an existing row is reported. A change equal to the stored value leaves the row untouched and is not reported. An unchecked change still overwrites. A failed or rolled-back transaction reports `landed` false with an empty later list. A failed write closes the connection without the in-use warning.